When processing is stopped, the echoes the instrument reports after a control call, such as a patch applied at once by setChunk, are never taken, because no block runs to collect them. getChunk can then hand back stale state. Reports should reach the host even while stopped.

Today the dispatcher answers ENGINE_OP_START_PROCESSING by calling ensureActivated, while stopProcessing only suspends the driver. No state records whether processing is stopped. Echoes from a matrix applied in setChunk are probably taken only by the audio thread when the next block runs, so while the host is stopped they sit untaken and getChunk can read values that lag behind. I want a control call to run a block without frames itself, but only when no real block can be running. That needs an atomic gate: kStopped is set by stopProcessing and cleared by a new startProcessing method. The dispatcher has to call startProcessing, and it must still activate the instrument and return its status.

The gate is a compare-and-swap from exactly kStopped to kStopped|kDraining. If a block is in flight, or processing has started again, the drain is skipped, because that block takes the reports anyway. On the audio side, enterBlock has to check for kDraining. A block that arrives during a drain stays silent and keeps its input events for the next block. The drain also needs its own small input and output buffers so that it never touches the audio thread's. Tests should cover two cases. One is setChunk followed by getChunk while stopped, which should return the echoed values. The other is a block arriving during a drain, whose events should play on the following block.